The class that copies the SQLite store page by page, for both backup and restore, is called StoreCopy. That name sits oddly beside the other backup classes and hides what the class is for. It should be renamed to match the backup module's naming, and every caller should be updated so the project still builds and behaves exactly as before.

Right now StoreCopy, declared in backup/StoreCopy.h, owns the raw sqlite3 work. handle pulls the native connection out of a QSqlDatabase. backUp and restore run the page copy and report through a Progress callback of (done, total). integrityProblem checks a backup file. Every other class in this area is named Backup-something: BackupMaker, BackupRestore, BackupProgress and probably DailyBackup's neighbours. Against those, "Store" reads like part of the data layer, where StoreFiles lives. So I am renaming the class and its header to BackupCopy rather than moving it into the data layer, because its only callers are backup code.

The rename is purely mechanical. In BackupMaker::make, the Progress parameter type changes, and so do the calls to handle and backUp. Nothing about the part-file and rename sequence changes. The same type and include updates are needed in BackupRestore, DailyBackup and BackupProgress. I still need to search for any other includes or mentions of StoreCopy, and for build-file entries listing the source, before this is finished. No behaviour changes, so the existing backup and restore tests only need their names updated, and a clean build is the real check.